The check command (--check) works through the layout files one at a time on a single thread, even though the batch run already spreads its counting across all the usable cores. When a working directory has many layouts, a check is slower than it needs to be. The check should also honour -j/--jobs, defaulting to one thread per usable core. Its report, its exit status and the order of findings must stay exactly the same whatever N is. The help text for --jobs should say that the option covers checking as well as counting.

Right now CheckBatch builds one LayoutChecker over the text's kana stream, when the text was read. It then walks search.Names in order. For each name it reads the file into a single reused bytes string. A layout that fails to read becomes a LayoutCheck holding only its name, result name and read failures. A layout that reads is passed to checker.CheckBytes and appended, and then the writers map records which layout first claims each result file, so a second layout claiming it gets a kSameResultFile finding. Everything is serial, which is why --check ignores the core count that RunBatch already uses.

I want to keep all the I/O and every order-dependent step serial and make only the checking parallel. So the first pass reads every layout file in batch order. It sizes batch.Layouts and a parallel vector of bytes up front and fills in Name, ResultName, Read and the read Findings. Layout files are small next to the sample text, so holding all of their bytes at once is probably fine. Next comes a pass over the layouts that read, running on up to jobs threads. Last, the writers loop runs over batch.Layouts instead of search.Names, skipping the ones that did not read. Because the duplicate-result check still runs serially in batch order, the "first writer" stays the one earlier in the batch. Each result is written to its own index, so the report order does not depend on scheduling.

For the parallel pass, each thread gets its own LayoutChecker, since I would rather not assume the checker is usable from several threads at once. An atomic counter hands out indices, which balances load better than fixed slices when layout sizes differ. The thread count is jobs, clamped to at least 1 and at most the number of layouts. With zero layouts that gives zero helpers, and the calling thread's loop ends at once. The calling thread works too, and the helpers are std::async futures. Calling get on each future rethrows anything a helper threw, such as bad_alloc, so RunGuarded still sees it. Each layout's bytes are released after it is checked, to keep peak memory down. Replacing layouts[i] wholesale with the CheckBytes result is how the pre-read record becomes a full check result; I still need to confirm that CheckBytes sets Name, ResultName and Read itself.

Elsewhere, CheckBatch gains a jobs parameter defaulting to 1, so existing callers keep working. RunCheck takes jobs and passes it through. RunCommand gives it the same default as RunBatch, the --jobs value or UsableCores(). The --jobs help text changes to mention checking.

The test should pin down that --check --jobs 1 and --jobs 3 give exactly the same stdout and exit status 1 as the plain run on a directory that has a broken layout. That covers ordering, read failures mixed with checked layouts, and the duplicate-result findings under threading.